Page orientation passes through the printer interface as a bare integer: 1 means portrait, 2 means landscape. Every caller has to remember that code, and the mapping from the document's horizontal flag runs in an unexpected direction (true gives 1). A wrong number compiles without complaint and only turns up as a page printed sideways. Orientation should have a real type in every printer's getter and setter, and in the print and configure dialogs, so that a mistake fails to compile. The PDF writer's replay journal must keep storing and reading the same numbers as it does now.

Today `orientacion()` and `fijarOrientacion(int)` on the printers return and take 1 for portrait and 2 for landscape. Each implementation converts to and from `QPageLayout` with `== 2 ? Landscape : Portrait`. Callers write `hoja.HOrienta ? 1 : 2`, and the same convention appears in several places. In the self-written PDF printer, the integer also reaches disk: `fijarOrientacion` writes `qint32(o)` to the journal, `diario()` writes the starting orientation in the same form, and `recurrir` reads it back and passes it straight to the fallback Qt printer. Nothing checks that the value is 1 or 2.

I plan to switch the interface to the `Orientacion` enum and to build values from a portrait boolean with `OrientacionDe`. The other printers and the callers are already being moved that way, so this file has to follow. The journal is the one place where the number should stay. It is a serialized format, and writing the enum's underlying value would silently tie the file to however the enumerators happen to be declared. I'll add a small `NumeroOrientacion` helper in the anonymous namespace that maps Horizontal to 2 and everything else to 1, and use it in both places that write. On the read side, `OrientacionDe(o != 2)` treats any value other than 2 as portrait. That matches the old setter, which only turned landscape on for exactly 2, and the default of 1 also stays.

The getter now derives its answer from `orientation() != Landscape` through `OrientacionDe`, which mirrors the old `== Landscape ? 2 : 1`. The setter compares against `Orientacion::Horizontal` before choosing the `QPageLayout` value. When `m_qt` is set, both calls still forward to it, and they now pass the enum through unchanged. The header declarations for this printer probably need the same signature change as the Qt and PDF printers already have, and the dialog interface (`imprimir` and `configurar`) needs a look to confirm it takes the enum.

A test should set landscape on the self-written PDF printer and check that the journal holds the number 2 and portrait holds 1. It should also force a fallback through `recurrir` and confirm that the recreated Qt printer ends up with the orientation last set, including the starting state written when `diario()` opens. A round trip through `orientacion()` after `fijarOrientacion` should return the same enumerator for both values.